The session-level pieces of the render tool (loading and checking state and preset files, reading automation files, resolving parameter assignments, building the automation schedule, setting up and running the renderer, checking bus channel counts, capturing and writing state) report every problem by throwing the tool's own host error exception. That ties the whole library to one command-line error style and makes it awkward to reuse from code that wants to handle failures itself. These functions should report failure as an ordinary result with a message. The command-line render path should behave exactly as today, with the same error texts.

Today the render driver calls straight into the session layer and relies on exceptions. `ResolveAssignment` returns a `ParameterValue` or throws. `prepared.automation` is built in place through `emplace` on the `AutomationSchedule` constructor, which throws when a parameter is automated twice or is both set and automated. `RestorePreset` and `RestoreState` return nothing and throw on failure. The `Renderer` constructor throws when the effect has no audio output, no audio input, or no aux bus while a sidechain is requested. `CheckBusChannels`, `Run`, `CaptureState`, `CapturePreset`, `WriteBinaryFile`, `ReadAutomationFile`, `ReadBinaryFile`, `CheckStateFile` and `ResolvePresetFile` follow the same pattern. Every one of those files includes `HostError.h` only so that it can throw.

I want the session code to stop knowing about `HostError`. Each function reports failure through its return value and writes the message into a `std::string*` out-parameter. Things that produce a value return `std::optional` (or a `std::unique_ptr` for the renderer). Checks and actions return `bool`. The constructors that can fail become a private constructor plus a static `Create`: `AutomationSchedule::Create` builds a local schedule and returns `std::nullopt` on the first bad lane, and `Renderer::Create` runs a `SetUp` step after construction. I could have kept the throwing constructors and wrapped them in try/catch further out, but that would leave the dependency exactly where it is now. Two-phase construction also means a half-set-up `Renderer` never reaches the caller.

This file is the command-line edge, so it is where exceptions belong. Rather than repeat a null check followed by a throw at every call, I will wrap each call that returns a value in a small helper. The helper throws `HostError` with the message when the result is empty and otherwise passes the result through, so `.value()` or a dereference afterwards is sound. Calls that return `bool` get a plain `if (!...) throw HostError(error)`. One `error` string in `PrepareInstance` and `RenderFile`, and one `reason` string in `RunRender`, is reused across calls. That is fine because the string is only read right after a failure. Because `prepared.automation` stays an optional, it can be assigned from the result of `Create`, and the later `->Empty()` and `->InitialValues()` uses keep working. In `RunRender`, the loop over automation files now has to bind the returned vector to a local before moving its lanes out, since the helper hands back the optional by value.

Some checks need care. `CheckBusChannels` must still accept a mono source for any bus width, so it returns true when the counts match or the source has one channel. State restoring only runs when `stateSource` is non-empty, and the preset-versus-state choice folds into one conditional. The empty-preset check in `RunRender` stays a direct throw because it lives in this file. `CapturePreset` now takes an extra argument, which I pass as `{}`; what that argument means needs a look in its header. `ThrowIfCancelled` still throws here. Whether cancellation inside `Run` still surfaces as an exception, rather than through the new return value, also needs checking.

Beyond the three session files, the headers for these functions change signature, and `ResolveAssignment`, `ReadAutomationFile`, `ReadBinaryFile`, `WriteBinaryFile` and `ResolvePresetFile` probably live elsewhere and need the same treatment. Any other callers, such as tests or other tools, must move to the new forms.

Tests should check that the messages are unchanged, character for character. That covers "state file X is empty", the VST3-preset and audio-file rejections, the "automated twice" and "both set and automated; use one" texts, the bus channel mismatch text, and the no-input, no-output and no-sidechain renderer errors. Each one should reach the user as the same host error as before, and a mono input into a stereo bus should still render.